Two tests in the JPEG band-decoding test file, the damaged-files test and the linear-decode test, each repeat the same setup. Both build decode options for linear P3 with orientation off and a given size limit, decode the file once with one decoder, then decode it again with several decoders sharing it. The copies differ only in the size limit and the decoder count. That duplication makes the tests harder to read, and it lets the two comparisons quietly drift apart. I want that setup written in one place, and the tests should keep checking exactly what they check now.

Right now both `DamagedFilesDecodeAsInOnePass` and `LinearDecodeSameAsOneDecoder` build an `orv::imaging::DecodeOptions` by hand. Each sets `maxDim`, turns off `applyOrientation` and sets `color` to `Color::LinearP3`. Each calls `decodeImage`, then sets `jpegDecoders` and calls `decodeImage` a second time. The damaged test uses 200 and 4, and the linear test uses 500 and 8. Those two numbers are the only real difference, so the repeated lines hide what each test is actually about.

I'll add a small file-local helper next to `writeBytes`. It takes the path, the maximum dimension and the decoder count, and returns both results as a pair of `std::optional<Image>`. The first decode has to keep `jpegDecoders` at its default, so the helper decodes before setting the field, just as the current code does. The first result is moved into the pair. Keeping optionals rather than asserting inside the helper matters. The damaged test only requires that both decodes either succeed or fail together, so a missing image is a valid result and the helper must not treat it as an error. I considered a helper that does the comparison itself, but the two tests assert different things: `ASSERT_EQ` on presence in one case and `ASSERT_TRUE` on both in the other. So the helper returns both results and leaves the checks to the callers.

At the call sites, a structured binding `const auto [one, shared]` stands in for the two locals. The existing `one.has_value()`, `*one` and `samePixels` checks keep working unchanged. I need to include `<optional>` and `<utility>` for the return type and `std::move`. No test behaviour is meant to change, so the existing tests are the check. They should still pass for every damaged-file case and every coding variant, and that shows the refactor kept the options and the order of the two decodes identical.